Several GUI tests check where a tool window opens relative to the main window: centred across it, and some number of twips below its centre. The compare-window test, the print-window test, the prequalifier test and the purchase-dialog test each do this in their own way, with different pixel conversions and tolerances. The rules are the same everywhere and should be checked the same way, with a message that says what went wrong. The selector-file helpers in the compare-window test should also live with the selector harness, so other selector tests can use them.

Right now the compare-window test, in takesLoanAOverFromTheMainWindow, reads both frameGeometry rectangles and checks the centres. It wants the x centres within 1 pixel and the y centres 19 pixels apart, within 1 pixel, for "280 twips". The print-window test uses 33 pixels for 500 twips. The prequalifier test uses twips(850), with a tolerance equal to the frame width. The purchase dialog compares pos() exactly against twips(280). Two of the tests hardcode their own converted offset and tolerance, and a failing QVERIFY gives no numbers. I'm replacing all of them with one shared check, placementFault(main, window, twips). It returns an empty QString when the placement is right and a description otherwise. Comparing that result to QString() with QCOMPARE makes a failure print the reason.

The helper takes twips, not pixels, so the conversion lives in one place instead of as 19 or 33 baked into the tests. It has to cope with the prequalifier case, where the window is placed before its frame is known. So the tolerance probably needs to allow for a frame-width difference, not a fixed 1 pixel. I'll still check that this doesn't loosen the purchase dialog check more than needed. Its old exact-position assertion matched on pos(), and the helper will compare centres.

While in this file I'm also moving rowOf, countOf and computeBreakEvenComparison out of its anonymous namespace into the selector harness header as inline functions in vh::test. The harness's activate now forwards to a shared vh::test::activate as well. The test file then just adds using-declarations for them and includes the placement header. The test should pin that the compare window lands 280 twips below the main window's centre, centred across it.